Tests that need a Qt event loop each build their own application object on the stack. Qt allows only one per process, so these tests cannot share a binary, run in any order, or repeat. Every test should be able to get a working event loop.

Right now both the settings-store watcher test and the main-queue test build their own QCoreApplication. Each passes a stack argc and argv and destroys the object at the end of the test. Qt allows one QCoreApplication per process. A second construction trips its single-instance check, and one Qt test creating and destroying the object and a later test creating it again is probably fragile too. That blocks linking these suites into one runner, adding more event-loop tests, or running with repeats. I want one lazily created, process-lifetime instance that each test fetches by reference from a small shared helper, test::qtApp(), in a new header.

I prefer this to a gtest global environment because tests that never touch Qt pay nothing, and tests stay self-contained. The helper must keep argc and argv in static storage, since Qt holds on to them. The object should never be torn down between tests. Events or timers left pending by one test could then reach the next, so each test should still drain or stop its own work. Both test files need the include, and the build needs to see the header. A useful check is that both Qt tests pass in one process, in either order, and under repetition.